When a picture is drawn in bands, every band strokes the same heavy path with the same pen, and each band works out from scratch which segments lie inside the rest of the stroke and can be left out. That finding covers the whole path and does not depend on the band's rows, so a picture in eight bands does the same expensive work eight times. I want the bands to share it, whether they run at once on threads or one after another. The banded picture must stay bit-for-bit identical to the picture drawn at once.

Today `sparseStroke` takes the subpaths and a `StrokePen` and goes straight into the search. It weighs every segment, returns nothing under `minSegments`, and otherwise builds the open pieces that stroke to the same pixels. Nothing in it looks at the rows being drawn. In banded drawing each band's context calls it separately, so for a path of thousands of segments the whole search runs once per band. The fill path already solved the same problem. `sharedFill` hashes the subpaths, keeps a short most-recent-first list of `SharedFill` objects under a static mutex, and hands every band the same shared object.

I'll do the same for strokes, but I won't copy the fill's list, hash and point comparison a second time. I'll pull those into a small shared header: a point hash that mixes sizes and coordinates, a `samePoints` comparison, and a kept-work holder parameterised by type and capacity. `sharedFill` then collapses to building a hash and calling find with a match predicate and a factory. Its comparison loop becomes `samePoints`, and the `<cstring>` and `<list>` includes go. For strokes, the current body becomes a private `findPieces`. A `SharedStroke` class holds a copy of the path, the pen, `minSegments` and the hash, and keeps the last four strokes. The public `sparseStroke` looks one up and asks it for its pieces.

Inside `SharedStroke` I want the search to run once, with concurrent bands waiting rather than repeating it. `std::call_once` gives exactly that. It also handles failure well: if `findPieces` throws, for example on running out of memory, the flag stays unset and the next caller tries again. The search runs under the object's own once-flag rather than under the lookup lock. That way the list lock is held only for the lookup, and different strokes don't block each other while their pieces are being found.

Matching has to be exact, because pieces found for a slightly different stroke would draw wrong pixels. The hash is only a quick reject. After it I compare `minSegments`, the subpath count, each subpath's closed flag and points, and every pen field: half-width, all four entries of the map, cap, join and mitre limit. The closed flag matters particularly. A closed path has the same points as its open twin but one more segment and different pieces, so it must not be served the open twin's cached result.

To make the sharing testable I'll add an optional `SparseStrokeWork*` that records how many segments the call examined itself. `findPieces` adds to it before the `minSegments` check, so that count covers the weighing even when the result turns out absent. Only the call that actually runs the search reports anything, and every caller that gets a cached result sees zero. The header comment should say the pieces are those of the whole path, found once for calls made together or soon after one another.

Because the cache is process-wide, the test needs a zigzag that no other test strokes. Four threads stroke it at once. Across them the weighed counts should sum to the segment count, exactly one thread should have worked, and all four should get identical pieces, at fewer than a quarter of the segments. A later call should weigh nothing and return the same pieces. Each of these should be stroked afresh: the closed twin, a path with one point moved by 1/256, round joins, a wider pen, a turned map, and a lower mitre limit. The closed twin's pieces should also differ from the open ones. A second test should draw a heavy closed zigzag through `GraphicsContext` in 2, 3, 5 and 8 bands and check that every pixel matches the picture drawn at once, for two styles.